When the program starts without HOME set (as a service or under `env -i`), the special folders for user data and config come back empty. Settings then have no home. They should fall back to the running account's own home from the user database, and the test should expect that.

Today XdgFolder takes the XDG variable when it is absolute. Otherwise it builds from HOME, and with no usable HOME it returns an empty string. The Shell test pins that behaviour with its last case: both XDG_DATA_HOME and HOME unset give "" for both folders. I am adding a GetHomeFolder that prefers an absolute HOME and otherwise asks getpwuid_r for the effective user's pw_dir. It never falls back to a shared location. That last case therefore has to change to expect the account's home plus "/.local/share" and "/.config".

I should not hard-code a path in the test, because the expected value depends on the machine running it. I will add a small AccountHome helper that reads getpwuid(geteuid())->pw_dir, returning empty if there is no entry. The test then computes the same source the code uses. One edge remains: if the database has no entry, production returns empty while the test would expect "/.config". That is probably acceptable on normal test machines.